When sign-in fails, the page gets only the technical text of the failed step. It can't tell a wrong password from Steam throttling sign-ins or from having no network, so it can't tell the person what to do. A saved login gives up the moment Steam can't be reached, even though it could simply try again later. There is also no way to sign in by scanning a QR code, and no way to abandon a sign-in that is waiting for mobile approval. The page needs all of these to guide people through sign-in instead of leaving them stuck.

Today a failed step is passed to the page through emitIfCurrent as a single string, the same text that goes to the log, such as "BeginAuth Failed: ..." or "Connection Error: ...". The Web API layer already separates its failures into unreachable, refused (with Steam's result taken from "x-eresult") and other. That separation never reaches the page, which gets the same flat text for each of them.

I plan to turn each failure into a small record. It keeps the log text unchanged and adds a message meant for a person, a flag for "Steam could not be reached", and an optional wait before an automatic retry. The message comes from the error's kind, not from parsing the text. RateLimitExceeded and AccountLoginDeniedThrottle become "Steam is refusing sign-ins for now (...). Try again in a while.", other refusals become "Login failed: <result>", and anything unreachable becomes one fixed no-connection sentence. A refusal while polling must end the sign-in at once and not be taken for "not yet". Otherwise, with a real two-second poll interval, the person waits for the whole polling budget. I expect the richer failure to sit behind a setting so that existing callers keep the old shape, but that needs a look.

Only a saved login retries on its own. It holds a refresh token and can connect again without the person, while a password sign-in has nothing to retry with, so its retry wait stays empty. The waits come from a configurable list whose last entry repeats (the program's default starts at 5000 ms). After a successful logon the list starts over, so a connection dropped later begins again at the first wait. A refused logon must not retry. Signing out must stop any pending retry, whether it happens during a wait or after a logon, and the closing of the connection is reported exactly once, with no retry wait.

Signing out from inside an event is the tricky case. The page's bridge may call Disconnect while an emit still holds the sign-in mutex. Disconnect therefore cannot take that mutex. It has to read an atomic copy of the generation and record the signed-out generation atomically, so the reconnect logic can check both. Cancel is a separate operation. It ends a mobile or QR wait immediately, lets at most the poll already in flight reach Steam, emits nothing, and forgets the pending client id and request id, so a guard code typed afterwards begins a fresh session. Once the logon has completed, cancel leaves the connection alone, and a later disconnect is still heard.

QR sign-in begins a session through BeginAuthSessionViaQR and emits the challenge as an SVG data URL image. When Steam renews the challenge, the new image is emitted and later polls use the renewed ids. The challenge URL itself is never emitted or logged, because whoever holds it can open the session.

The tests should pin the following. Each kind of refusal (wrong password, rate limit, a throttle sent with status 429, a denial while polling) fails within one poll, with exact texts and messages, a false connection flag, no retry wait, no saved login, and no connection to the connection manager. An unreachable Web API sets the connection flag but gives no retry wait, while a refused connection manager with a saved login gives a 5000 ms wait. The back-off sequence for delays of 20, 40 and 80 ms is 20, 40, 80, 80, 80, and it restarts at 20 after a drop. Signing out, a refused logon, and a sign-out during a wait all produce no further connections. Cancel on both the mobile and QR paths gets its own test. The QR images must equal the data URL of each challenge, and the log must not contain the challenge. A sink that disconnects while hearing the logged-in event must not trigger a reconnect.